The basic 3D vector helpers (addition, subtraction, scaling, division by a scalar, and the dot product) are ordinary out-of-line functions in the math source file. Callers in other translation units therefore pay a real function call for each tiny operation, and the compiler cannot fold them into the surrounding arithmetic. Hot vector code should be able to inline these operations while keeping the same names, signatures and results.

Right now the header only declares operator+, operator-, operator* and operator/ for TVector3, plus Dot. Their bodies live in the source file next to the TVector2 and TVector4 versions. Each body is one line of component arithmetic, but any caller outside that file goes through a call unless link-time optimisation happens to help. That is the cost I want to remove. The header already has inline helpers such as RowTimes, so defining these small ones inline there matches an existing pattern. I'm keeping the scope narrow. Length, Cross and Normalize stay out of line for now, and so do the TVector2 and TVector4 operators, since the 3D ones are probably the hot path. Length needs std::sqrt, which would also pull another include into the header.

Moving the bodies means deleting the old definitions from the source file. Otherwise the same functions end up defined twice and I get redefinition errors. The semantics must not change. operator/ still multiplies by 1 / S, so dividing by zero behaves exactly as before, with infinities or NaN and no trap. Everything stays noexcept. A test should check each operator and Dot on known vectors, including division by a scalar and a zero vector, and make sure the results match the earlier results exactly.